The alias resolver and the per-account alias save still reach into the alias editor's option table for a section, key, file and default, and then read or write the raw store. Now that those options are described by central setting definitions, this file has to follow. The default, the file and the key location for "AddrMatchPreemptsAlias" and "RelayAliasedMail" should be defined in one place, not copied into every caller.

Today `AliasResolver::load` fetches `aliasOptionBindings()` and finds "AddrMatchPreemptsAlias" by name with `bindingIndex`. It then calls `store.getBool` with the binding's `where.section`, `where.key` and `where.fileId`, passing a literal `true` as the default. `saveAccountAliases` works the same way for "RelayAliasedMail". It writes `filtered.options[relay].checked` with `store.setBool` and reports `writeFailedText(store.path(...))` on failure. The binding table is switching to `checkBox(Setting::...)` entries with no address and no default, so the `where` fields these calls rely on go away. I could keep a `where`-style lookup alive, but that would keep two descriptions of each option. Going through `Settings(store)` with `Setting::SpecialAddrMatchPreemptsAlias` and `Setting::SpecialRelayAliasedMail` lets the setting definition own the location and the default.

The read default is the one edge case I have to watch. The hard-coded `true` disappears here, so the setting's definition must probably default to true, or the resolver's behaviour on a missing key changes. On save I read the checkbox by name instead of by index. I take the error path from `settingDef(...).fileId`, so the message still names the right file. The write-failure header is now included from `store/`, not `shell/`. A test should pin two things: with no stored value, the resolver treats address matches as preempting aliases, and a failed relay write returns the failure text for the main settings file without touching the alias list.